After a window has been large and is then made smaller, the board's bitmaps still sit in the store blocks that were sized for the larger window, so the extra memory stays in use. Once the window stands still, a picture should move into memory of its own size, with the same pixels, and the old memory should be freed.

At present TPixelStore::Make hands out an RGB32 picture from a block. It reuses a block only when nobody holds a picture from it. If a 400x300 block is released and a 100x80 picture is then made, that picture can sit in the larger block. Nothing ever shrinks it, so the pages of the larger size stay committed. I want a Fit operation. For the store's last picture, when its block was made for a larger one, Fit copies the picture into a block of its own size and returns that copy with the same pixels. The old block goes once nobody holds it. A picture already in a block of its size, or one the store never made, comes back as it is.

I avoid copying when the picture is only a few rows smaller than its block, since that saves little and costs a copy; the exact threshold probably needs a look. The test should pin down several things. The fitted copy lands in a new block but compares equal, including the corner pixel. Fitting it again returns the same bits. A foreign QImage passes through unchanged. A 100x76 picture in a 100x80 block stays put.